The "{k}" field separator and the CR LF line end of the queue and cache line format are spelled out again in several places. The web request check tests for "{k}" with its own literal. These copies can drift apart. A sort that the web side lets through could then break a queue line. The line format should have a single definition that every reader, writer and check uses.

Right now CheckSearchRequest refuses a sort when it holds a forbidden character or the literal u"{k}". That literal is the same separator the queue and cache code uses to split sort from keyword. Several of those places keep their own kFieldSeparator or kLineEnd constants, and one header still exports varnex::kFieldSeparator. The check is only correct while its literal matches the writers' separator, and nothing ties them together. The shared definition goes in a small platform line-format header. I prefer that to having the web code reach into varnex's queue header. This file then compares against platform::kFieldSeparator, and the refused sorts and the returned problem codes stay as they are.

The other files follow the same pattern. The cache readers and writers and the result writer drop their local constants and pull in the shared ones, and the request-line parser and the queue worker pull in the shared ones. The fuzz check also uses platform::kFieldSeparator in place of varnex::kFieldSeparator. Tests should pin down three things. A sort containing "{k}" anywhere, including as the whole sort, still gives kSortHasForbiddenText. Control characters and over-long sorts keep their earlier checks and results. A line built from any sort the check accepts splits back into the same sort and keyword.